The drawing surfaces can fill a disc, but they cannot draw an unfilled circle outline. The new point and line object windows need a hollow circle marker. The recording surface used in tests also has to capture that circle, so that rendering tests can check it.

Today RecordingSurface mirrors DrawSurface through its Kind enum and one override per primitive. Its Op struct keeps the points, a radius for Disc and a fill colour for Disc and Polygon. DrawSurface is gaining a pure virtual ring(centre, radius, colour): a circle framed one pixel wide and not filled. Once that exists, RecordingSurface will not compile until it overrides ring too. Tests that inspect recorded ops need a separate Kind::Ring. Recording a ring as a Disc would hide the difference between filled and framed.

I am adding Ring to the enum between Disc and Polygon. I am reusing the radius and fill fields rather than adding new ones, and I am updating their comments. The centre goes into points the same way as for Disc. The other surface headers need the same override. A test should check that ring records Kind::Ring with the right centre, radius and colour, and that disc still records Kind::Disc.